The shops tab has its own copy of the list machinery that the kassa and goods tabs also carry in their own forms. Each keeps its own LIKE-pattern escaping, its own count-then-load step, its own row-filling loop and its own refresh after an edit. Each also spells out its message place and parent-dialog handling by hand. These copies have already drifted apart. I want the shops tab to use the shared list behaviour of the common tab base. Only the shop-specific parts should stay in the tab: the filter, the row colouring and the id column used to refresh. That way a fix to loading or refreshing reaches every tab.

At present QTabShops builds its own zuvtab::ListTarget in target(). It wires m_db, m_model, m_query, m_table and m_receiver into it, plus lambdas for posting messages, filling the whole model and filling one row. seerch hands that target to zuvtab::loadFiltered with the count SQL and the bound filter values. refreshRow passes the same target to zuvtab::refreshAfterSave. The tab's own showInModel walks the query, writes each model column as text, and stops once it passes the model's row count. It then reads three extra fields after the last model column: blocked, the gateway on/off value and an equipment count. From these it colours column 0 red, yellow or green, but only when the shop is not blocked.

The kassa tab has an almost identical target(), likePattern and fill loop. The goods tab does its own count query and LIMIT handling inline. The common base already has ShowData, which clears the model and runs a LIMIT query. That gives three paths, since kassa and shops share zuvtab::loadFiltered, and the two that count each have to handle a failed count, a zero count and the row cap. I plan to put one loadList on QTab. It runs the count with the same bound values. If the count fails it posts a critical message and loads without a limit. On zero rows it clears the model and calls QUpdateBD::reRead. Otherwise it caps the limit at the found count. ShowData, goods, kassa and shops all go through it.

The shop-specific part then shrinks to a per-row hook, decorateRow(row, qr). The base fills the text cells and then calls the hook while the query is still on that row. That lets decorateRow read qr.value(c) through qr.value(c + 2), where c is the model's column count. The hook returns early for blocked shops, so they keep no background, as before. I prefer this to keeping a full showInModel override, because that override would copy the row-count guard the base has to get right anyway. refreshRow becomes a base method that takes the id column. The tab keeps a thin refreshSaved that passes "shops.id" and a reload callback to seerch. Edit and Add call refreshSaved.

The likePattern here escapes backslash, percent and underscore, the same as kassa's copy. Goods escapes only the backslash, so its wildcards still work. I will keep that difference: a shared likeContains for the fully escaped form, and likeWithWildcards behind the goods likePattern. The message macro becomes a wrapper over ZUV_POST. RightClickSlot uses ZUV_PLACE instead of a hard-coded "tab_table/qtabshops". The place text probably still names this source, but I need to check what ZUV_PLACE expands to. The dialogs get dialogParent() instead of m_parent directly, so every tab picks its parent widget the same way.

I also have to update the headers. target() and showInModel go away, and decorateRow and refreshSaved are declared, probably as an override of a virtual base hook. The kassa tab gets the same treatment. I still need to check whether anything else calls zuvtab::loadFiltered or refreshAfterSave, or the old refreshRow signature, before I drop or keep them.

Tests should check these things. A search containing % or _ matches literally on address and name. When the filtered count is zero, the model is cleared. When the count fails, the load still runs without a limit. An on-line shop with no off-line equipment is green, a shop with off-line equipment is yellow, an off-line gateway gives red, and a blocked row gets no background. After an edit the same row updates in place. After an add the list reloads.